Applying pending inotify events in the cache always ends with one more read on the watch descriptor, even after the queue is already empty. That read is wasted work on every update. Applying events should stop as soon as the queue is known to be drained, without changing which events are processed.

Right now _cache_ApplyEvents loops forever. It reads into a 64 KiB buffer, walks each inotify_event by advancing the offset by sizeof(inotify_event) plus event->len, and exits only when read returns zero or less. So even a small batch costs a second read just to learn that nothing is left. I infer that this read fails (probably EAGAIN on a non-blocking descriptor) or returns zero, but that still needs a look.

I can tell the queue is empty from the size of the read. The kernel fills the buffer with whole events only. If a read comes back with room left for the largest possible event, which is the header plus NAME_MAX + 1, then a waiting event would have fit and been returned. So a size no larger than the buffer minus that amount means the queue is drained. I am adding limits.h for NAME_MAX. I keep the loop instead of making one read with a bigger buffer, because a full buffer can still leave events queued. A test should cover a small batch processed with a single read, and a burst that fills the buffer and is still fully applied.